A label file or the batch-generate dialog can ask for a huge record count, such as INT_MAX. A run then tries to append that many records, effectively without end. Count should be bounded when it is read from a file and in the dialog, the same way SNLen already is.

Today LoadFromNode in TLabelBatchGenNoRepeat reads Count with GetSonInt and a default of 100, with no upper limit. A document with Count set to 2147483647 therefore asks for a run of two billion records. SNLen is already read through GetSonIntIn, clamped between 0 and KMaxSNLen. The natural fix follows that pattern: add a class constant KMaxCount of 1000000 next to Count, and read Count with GetSonIntIn between 0 and KMaxCount. I prefer clamping to rejecting because it matches how SNLen is handled. A file that asks for too much still loads, just at the ceiling.

The dialog needs the same cap. Its spin box probably should have KMaxCount as its maximum, so SetData and SaveSetting cannot carry a larger value through. The reader test loads a document with an oversized Count and an oversized SNLen, and checks that both clamp to KMaxCount and KMaxSNLen.